Three pointwise pixel passes (sRGB conversion of a raster, flattening alpha onto white, and band-sized conversion during photo decode) each split their work across the render pool with their own copy of a 65536-pixel band size and band arithmetic. I want one shared way to do this, so the passes stay consistent and new passes don't copy the same code again.

Today the engine's work header exposes parallel_rows, which takes a row count, a CancelToken and a body that returns Result<void>. The converter's convert_raster and the photo loader's flatten_on_white both use it for pixel bands. Each computes a ceiling-divided band count, passes an empty CancelToken, works out first and last or count with std::min, and discards the result because nothing can fail or be superseded. The band constant is defined three times: band_pixels, flatten_band_pixels and conversion_band_pixels, all 1 << 16.

I'll put the constant, pixel_band_size, in this header, which needs <cstddef>, along with parallel_pixel_bands(pixels, body(first, count)). It is implemented on top of parallel_rows, not a second pool path. A void body fits these passes better than a Result body. Callers drop their constants. decode_converting keeps its own pending-rows threshold but compares it against pixel_band_size. The last band is shorter: count is min(pixel_band_size, pixels - first). A test should cover zero pixels (no calls), an exact multiple, and a leftover tail, and check that every pixel is covered exactly once.